The message saying that some reports' rows were lost is built in two places: when a commit of the kept connection fails, and when a write fails while other reports are still waiting for their commit. The wording and list format should be defined once, so the two cannot drift apart and users always see one consistent message.

Today commitWaiting catches a DbError, rolls back, resets the connection, and returns the error text followed by "; the rows of these reports were not saved: " and the waiting report names joined with ", ". In DatabaseWriter::WriteReport, the catch for std::exception builds the same suffix by hand. It takes the DbError's text when the exception is one and error.what() otherwise, appends the lost names, and throws a new DbError. That is the same literal and the same join written twice, so a wording change in one place could easily miss the other.

I'll add a small file-local helper next to kept() that takes the failure text and the list of lost reports and returns the combined message. Both sites will call it. Nothing else changes: the rollback, the reset, and the choice between text() and what() stay exactly as they are. This is only a refactor, so a test should check that both paths still produce byte-identical messages, including the case where only one report was lost.